Removing an intro works by its name, so when two intros share a name (one picked with --id, say), the command can delete the wrong one. Titles and intros also each keep their own copy of the rename and remove commands, and the copies have drifted: removing a title reports its id, removing an intro does not. Intro removal should delete exactly the intro that was chosen and never another of the same name. Renaming and removing should behave and report the same way for every kind of item, so that fixes apply to all kinds at once.

Today `removeIntro` finds the intro with `findIntro`, keeps only its `displayName`, and then calls `host.intros().removeUserImport(name, Import::Object::Intro)`. The object the user chose, possibly by id, is thrown away and the collection is asked to remove by name. With duplicate names, which one goes depends on the collection, not on the choice. `renameIntro` already works on the object itself through `Import::renameUserItem`, so only removal has this problem.

The fix is to remove by the object. I want to do that through a single shared path instead of patching the intro copy again. The header gets an `ItemActions<T>` bundle holding a label, the "an intro" wording for a taken name, and find, nextName, rename and remove callables. Generic `renameItem` and `removeItem` templates take that bundle. The rename template is the old body of `renameIntro` with the kind-specific parts lifted out. It also reads the id before renaming, so the message stays right whatever the rename does. For intros, the remove callable goes through `Import::removeUserItem(host.intros(), &intro)` with the found object, so the choice is what gets removed. I still need to confirm that this call removes that one record and not the first match by name. The `removalSucceeded(host)` check stays in the shared path.

I considered keeping `renameIntro` as a thin wrapper, as the title file does for its rename. The rename command is the only caller I rely on, so it can call `renameItem(..., introActions(*context.host), ...)` directly. `removeIntro` stays as a wrapper because other code may still call it. I need to check the header declaring `renameIntro` and any remaining callers. The lambdas capture `host` by reference, which is fine because the actions are built and used within one command run.

Tests should cover two intros with the same name: removing one by id leaves the other in place, and renaming one by id renames only it. They should also check that the intro remove output now carries the id, as the shared template probably emits it the way title removal did. Rename output should keep the "from", "name" and "id" fields and the "Renamed intro ..." line text.